The layout plug-in base classes no longer line up with the plug-in interface that hosts call. Hosts now pass more to several calls: a rectangle the focus comes from, an activation flag, a record pointer with content events, and pointer-sized outputs from the rectangle query, which may carry a mask bitmap handle. The base classes still use the older, narrower forms. As a result, plug-ins built on them fail to fit the interface, and a handle could be cut short on 64-bit builds. The base classes need to accept the new arguments and keep their current neutral answers.

Today `LayoutPluginBase` and `LayoutListPluginBase` supply default implementations of the `ILayoutPlugin` slots. `GetRect` takes `std::int32_t*` for its two outputs and zeroes them when they are non-null. `OnFocus` takes only a reason and a point. `ReservedB` takes only a point, and `ReservedC` takes an event and a parameter. The interface header now declares `GetRect` with `std::intptr_t*` outputs, noting that `out1` may receive an HBITMAP mask. It gives `OnFocus` a third `const plat::RECT* from`, `ReservedB` an `std::int32_t flag`, and `ReservedC` a `void* record`. These are pure virtual slots. If the base signatures are not updated, they stop overriding them, the classes become abstract, and every plug-in built on them breaks.

The fix is to match the base definitions to the new declarations exactly. I could keep the old methods and add new-shaped ones beside them, but the slot order is fixed by the numbered comments in the interface, so extra virtuals would shift the layout hosts rely on. I could also keep `int32_t` outputs and cast, but that truncates a bitmap handle on 64-bit, which is the reason the outputs widen in the first place. The new parameters can stay unnamed in the base bodies because the defaults do not use them. This keeps the existing behaviour intact. `ReservedB` and `OnTap` still return S_OK, and `ReservedC` still returns S_FALSE, which under the new "S_OK when handled" contract means "not handled".

`LayoutPluginBase::GetRect` keeps returning E_POINTER on a null rect and E_FAIL when there is no item or `GetBoundRect` fails. `LayoutListPluginBase::GetRect` zeroes its outputs up front. In both, writing 0 through an `intptr_t*` now clears the whole pointer-sized slot, so a host never sees a stale half of a handle and reads "no mask". `LayoutListPluginBase::OnFocus` still chooses by point. With no point it falls back to `selection_` if that is non-negative and otherwise to 0. For now it ignores the incoming `from` rectangle. Using it for directional focus could come later, and I am not inventing that here.

Derived plug-ins that override any of these four methods must move to the new signatures too. With `override` they fail to compile, which is what I want. Without it they quietly hide the base method and would never be called, so I still need to search the subclasses for both cases. Any code that calls the base `GetRect` with `int32_t` locals must switch to `intptr_t`. Hosts calling `OnFocus`, `ReservedB` or `ReservedC` need to pass the extra argument, and nullptr or 0 is probably fine where they have nothing.

A test should call through an `ILayoutPlugin*` on a base-derived plug-in. It should pre-fill the `GetRect` outputs with a non-zero pointer-sized sentinel and check they come back fully zero. It should call `OnFocus` with a null point and a non-null rect and check the list's selection fallback still applies. It should also confirm that `ReservedC` returns S_FALSE and `ReservedB` returns S_OK with the new arguments.